The kill loop chooses a random delay, spawns a child, and then kills it once that delay has passed. The delay is counted from just before the spawn. On a loaded machine the child can take milliseconds to actually start running, so the shortest delays, down to a few hundred microseconds, usually kill it before it has done anything. That means the early start-up window is barely exercised. The delay should count from the moment the child is really running, so that the chosen kill points land where they are meant to.

In KillLoop::Once, when the kill is not tied to an event, the delay is either a uniform fraction of runSeconds_ or a log-uniform value between 300e-6 and runSeconds_. The code reads Clock::now() before Spawn and then sleeps with SleepUntil until that start time plus the delay. Spawn returns as soon as the process exists, but the child may not be scheduled for a while. On busy cores that gap can be milliseconds, which easily covers every sub-millisecond delay. Those kills then hit a child that has not yet run any of its own code, and they tell us nothing.

The child and the parent already share the Progress struct, with the Started, Finished and Events atomics. I'll add an Alive flag, and ChildMain will set it as its very first statement, before prctl and chdir. Setting it that early makes "alive" mean "running our code", so the short delays still hit the start-up path. Started cannot be reused for this because it is only written once operation 0 begins, and that is too late. In the parent, a small helper polls Alive with short nanosleeps and returns Clock::now() once the flag is set. Once uses that value as its start point. A pipe or signal handshake would be more exact, but it adds file descriptors to the child. Polling shared memory is cheap and uses what already exists.

There are edge cases. A child can die or exit before it sets the flag, and the parent must never hang, so the wait is capped at one second and also stops when g_stop is set. Alive has to be back at 0 before each spawn. Spawn probably resets the Progress fields, but I still need to check that it does this for the new member too, otherwise the wait would return at once from the second round on. The Clock alias has to move above its new first use.

A test should show that short delays now kill children that have already started running. The check is that a child killed after a 300-microsecond delay reports Alive set. The test should also confirm that a child which exits immediately still lets the loop go on within about a second.